While frames are requested in forward order, the cache trimming in FileSource throws away pictures that were read ahead of the current request, because they were decoded earlier than the frames asked for since. The requests they were read for then decode them again, wasting the read-ahead. Read-ahead pictures should survive trimming until they are requested, and the cache should be sized to hold them.

Trim currently evicts strictly by age: it pops ages_.back() while over() says the cache or budget is exceeded. During forward travel the read-ahead pictures past lastRequest_ were decoded before the frames requested after them, so by age they are the oldest and go first. The ones the next requests need are dropped, and decoding is repeated. The held size also reserves only readAhead_ pictures. That ignores the frames asked for since the read-ahead was decoded, which are younger, and the frames readied for play to restart.

I'll keep age order but skip protected pictures. A small victim lambda walks from the back of ages_ towards the front. While forwardTravel_ is set, it passes over any frame in the range (lastRequest_, lastRequest_ + readAhead_]. The walk stops at begin(), so it always returns a victim, and the loop still keeps at least one entry because of ages_.size() > 1. Eviction becomes an erase at that iterator instead of pop_back. ages_ is probably a list, and that needs a look. The ahead reserve grows to 2 * readAhead_ + kRestartAhead + 1. I need to confirm kRestartAhead exists and matches how many frames the restart path readies. A test should step forward with a tight cache and check that read-ahead frames are served without being decoded again. It should also check that backward travel still evicts purely by age.